Once the job's quota is reached and some chips are still in flight, a board waits to see whether they finish. When that wait ends, the board always shows the error "no chip was left for this one". That is wrong when the job ended on another board or the person stopped the run: that stop should end quietly. When the wait simply times out, the error should say that the chips in flight did not finish in time.

In `claim_in_store`, a `QuotaReached` from `station_->reserve` goes to `quota_refused` in two cases: when nothing is in flight, or when `wait_for_quota` returns false. `quota_refused` then picks its message only by `e.in_flight()`. The in-flight branch shows "no chip was left for this one" as an Error on `tap_`. But `wait_for_quota` probably returns false for two different reasons. One is that the deadline passed. The other is that `CloseRequested` was set because the job finished on another board or the person stopped. The single exit cannot tell these apart, so a normal stop is reported as an error, and the timeout message does not say what went wrong.

I will split the exit at the call site. When nothing is in flight, the path stays in `quota_refused`, which keeps only the Information message on `env_.op`. A failed wait goes to a new `quota_wait_ended`, which shows an Error only if `CloseRequested` is not already set. That message names the `kQuotaWait` limit in minutes. Both paths still set `CloseRequested` and return `ChipStart::leave`. The class declaration in the header needs the new member. Tests should check three things. A timed-out wait shows the minutes error. A wait ended by a stop shows nothing. A quota reached with nothing in flight still shows the Information message.